Each time an import host loads, the file parser builds its two parser controls (the file grammar and the number grammar) afresh and loads their grammar images again. This repeats work on every import. The controls and their grammars should be made once, at the first load, and reused for as long as the reader lives. If making them fails, the failure is reported and the next load tries again.

Today ImportFileParser owns a BasicSite in m_site, next to m_grmFile and m_grmNumber2. Because of that, every host instance builds its own site and controls and loads the grammar images again. DataFileReader outlives the hosts. It already tracks the current host through Host() and HostGone(), and it keeps per-number-shape NumberVerdict results. So the reader is the natural owner. I move the site and both controls into DataFileReader, and the host asks the reader for them at load through a single call. That call hands back both shared_ptrs, or it returns false with "<name>: why" in a failure string. The host keeps only shared_ptr copies. I won't just make the host's members static, because the reader's lifetime is the right scope and statics would leak past it.

Member order matters for teardown. m_site must be declared before m_grmFile and m_grmNumber2, so the controls are destroyed before the site they sit on. When making the controls fails, I leave the cached pointers null so the next load retries instead of storing a half-built pair. The verdict cache comment now ties its lifetime to when the controls were made, not to the host load. I still need to check whether anything clears that cache on host load, since it now outlives hosts. The host's load path has to change to call the reader rather than creating the site itself. A test should load two hosts in turn on one reader and check that the same control objects come back and the grammars load only once. It should also check that a failed first attempt is retried on the next load.